DesignerDocument's selection lookups can only be called on a mutable document, which forces its own const methods to cast away const. We want callers that hold a const document to be able to ask for the selected band and object. Code that edits through the selection must keep working unchanged.

Right now `selectedBand()` and `selectedObject()` are non-const and return mutable `Band*` and `ReportObject*`. `selectedBandName()` and `selectedObjectName()` are const but only need to check that the selection still resolves. So they `const_cast` `this` to reach the lookups. That works, but it is a wart. It also means no const holder of the document can inspect the selection.

The lookups themselves change nothing: `selectedBand` asks `m_report.findBand(m_band)`, and `selectedObject` walks `band->objects` comparing names case-insensitively. I'll make the const versions the real implementations. Then I'll add non-const overloads that call them through `std::as_const(*this)` and `const_cast` the result. That keeps a single lookup body. It is sound because the object is really mutable in the non-const path. The `findBand` call in a const context probably needs a const overload, which I should confirm. The name getters then call the const lookups directly. Tests should pin down that a stale band or object name still reads as empty, and that object matching stays case-insensitive.